The header comment on quoteIntegerValue defines its own number-parsing rules: sign handling, "--", empty text and clamping to 64 bits. It should instead say that quote values follow the application's shared number reading, so the two cannot quietly drift apart.

Today the comment on quoteIntegerValue spells out a parsing contract of its own. It takes the leading decimal number with a sign allowed, gives 0 for text like "--" or empty text, and clamps to the nearest 64-bit bound when the number is too long. That reads as a separate parser local to quote fields. It duplicates whatever the application does elsewhere when it turns text into numbers, and any difference between the two would be a quiet inconsistency. I want the comment to say the quote reading is the application's number reading and to keep the key behaviours as a short summary: the leading decimal number, 0 for text that does not start with one such as "--", and clamping to the 64-bit range. The explicit mention of a sign and of empty text goes away from the wording. Whether empty text and signs still behave as before depends on the shared reader, so that needs checking.

The implementation probably has to delegate to the shared number reader rather than keep a hand-written loop. I still need to look at that reader and confirm it matches on sign handling, empty text and overflow. quoteIdValue's comment still refers to "the integer reading", so it should stay consistent without edits. Tests should pin "--" and empty text to 0, a leading number followed by junk, negative values, and clamping at both 64-bit ends. They should also check that quoteIdValue returns 0 outside the unsigned 32-bit range.